Numbers are read in several ways across the program. The settings file reader has its own decimal parser, typed fields use others, and bounds and values are formatted by separate hand-made code. Users get inconsistent results: a comma is accepted in one place and refused in another, and the quoted bounds can look different from other numbers.

Files should keep taking either "." or "," whatever the language, and should still report a value too large or too small to hold. Both reading and formatting should go through one shared path, so the rules and the look of numbers are the same everywhere.

Today this file carries a private ParseDecimal and a helper, PowerOfTen. ParseDecimal rejects any non-ASCII character and maps "," to ".". It allows one separator only and hands the rest to std::from_chars, stripping a single leading sign first because from_chars takes no "+". When from_chars reports result_out_of_range, it sets beyond to -1 or 1. The sign of that value comes from PowerOfTen, which finds the power of ten of the first non-zero digit. RefusalReason, ParseInteger and ParseFloat all call it on text.trimmed() and depend on beyond. A positive beyond tells a caller the value is too large, and RefusalReason turns that into "strSetFileValue".

The problem is not that this parser is wrong for files. It is that it is one of several readers. The typed fields elsewhere use SafeStrToInt and SafeStrToFloat, and their rules now need to follow the language shown. With a separate reader here, the rule "files take either separator, typed text takes the language's" lives in two places, and they will drift. So I move file reading into a shared NumberText::ParseFileNumber beside the typed readers. This file then just calls it, and <charconv> and the two helpers go away.

The shared function has to keep every behaviour the callers rely on:
- It takes beyond as an optional int pointer.
- The sign convention for beyond must stay the same, including for something like "1e-400" compared with "1e400".
- I no longer pass text.trimmed(), so ParseFileNumber has to trim surrounding blanks itself. I still need to confirm that in its body.
- Both separators must be accepted under every language, with "1.5,2" and doubled separators refused.
- "nan", "inf" and bare signs must still fail.

ParseInteger's fallback for base 10, and the whole-number check in RefusalReason using std::trunc, stay as they are around the new call.

FormatBound builds its text with asprintf("%.*f") and then chops trailing zeros and the point by hand before WithLocaleDecimalPoint. I want it to use the same FormatDecimals as the chart's value text, so bounds look like every other number. The inward rounding stays: ceil for a low bound and floor for a high one, with the same 1e-6 slack. I keep the result as a whole count of steps of 10^-BoundDecimals. The number of decimals is found by counting trailing zero digits of that count with fmod, dropping one decimal per zero. That replaces string chopping with arithmetic on an integer-valued double, where dividing by ten is exact while the remainder is zero. A zero count gives zero decimals. A negative count works too, because fmod of a negative multiple of ten compares equal to zero. The "no -0" guard moves onto steps.

I still have to check that FormatDecimals applies the language's separator, as WithLocaleDecimalPoint did. Otherwise the bounds quoted in refusal messages would change character. FormatRange presumably builds on FormatBound and should need nothing else.

Tests should pin down file reading under an English and a Polish language alike. "0,5" and "0.5" should read 0.5, and " 2 " should be accepted. "1.5,2", "abc" and "nan" should be refused. "1e400" should give beyond 1 and "1e-400" beyond -1, with ParseFloat's tooLarge set only for the former. For bounds, 63.999 as a high bound should read "63.99", never "64". A low bound should round up, values like 2.50 should lose their trailing zero, and a zero bound should print "0" rather than "-0".